The Windows back end of the OS seam needs to keep up with the interface, which now asks more of every platform. Today its stat reports no write time, so on Windows the checks that a file is not being written while it is read have no time to go on. Its remove cannot delete an empty folder. It also has no answer for resolving a symbolic link. Windows should behave like POSIX wherever it can, and say plainly where it cannot.

Right now WindowsOs::stat fills in only the kind and size from the find data, so modified_ns stays 0. The reading code compares before and after snapshots with same_version and uses changed_lately, and both depend on the times. ftLastWriteTime is the natural source. It counts 100-nanosecond steps from 1601, so I join the high and low words into an unsigned value, take away the 1601-to-1970 offset of 116444736000000000, and multiply by 100 to get nanoseconds since the Unix epoch. That puts it on the same scale as system_clock and the POSIX timespec. I leave device, inode and changed_ns at 0, which the header allows ("0 where the platform does not say"), and I leave link false. A test should check that a known FILETIME converts to the expected epoch nanoseconds.

The interface now says remove takes a file or an empty folder, and POSIX switches to std::remove to match. DeleteFileW fails on a directory, so when it fails I try RemoveDirectoryW. If that also fails I return the error from the first attempt, since that one is the more meaningful error for an ordinary file. resolve_link is a new pure virtual, so Windows must define it. Because stat here follows reparse points and never sets link, nothing should ask for resolution, and returning -ENOSYS honours "fails where the platform cannot tell." Callers that treat that as an error probably still need a look.